The web page that runs lexaro-import as WebAssembly needs to show, as soon as dictionary files are chosen, the format the import will read them as, the error it would give, and the database's default name. It must match what a real run decides, not a separate guess.

Today the logic that settles the input format sits in an anonymous namespace in the import command's source. That logic takes the given format, else the one shown by the name, else the one shown by the first bytes, and refuses standard input for binary formats. The title of last resort, name_of, lives there too. So nothing outside that source can call either one. The page needs both. Writing a second copy in JavaScript would drift from the real rules and messages. So I move open_input out of the anonymous namespace and declare it in the header. I rename name_of to dictionary_name, since in a public API "name_of" says too little. The header then needs <memory> for unique_ptr<text_input>. import() must call the new name.

A test should pin down a few cases. A StarDict .ifo is recognised by its name. A .txt is recognised by its content as tab, and a .csv keeps csv unless --format tab is given. An empty file gives "is empty". Unrecognisable text gives the "can't tell the format" message with format_names(). Standard input given as stardict gives the side-by-side refusal. For dictionary_name, suffixes are stripped in one pass, in the list's order (x.idx.gz gives x). Unknown extensions stay. A bare ".dsl" stays whole, because the name must be longer than the suffix.